The filter run evaluates every combination on one thread and hands the host each surviving line as its own string, so a run is slow. It should spread evaluation over several threads and give the results back in batches. The listed lines must stay the same and in the same order, whatever the thread count.

This file's TRecordingHost overrides the per-line AddResult callback and records the first line, the last line and, if asked, every line, and it fires OnResult for each one. The engine is moving to threaded evaluation of blocks. It fills a results buffer that it owns and hands the host the buffer with a start index, through AddResults(lines, first), after each third-ball pass that added any. The per-line virtual goes away. So this recording host has to change its override or it no longer compiles.

I keep its behaviour identical. I walk from first up to lines.Count() - 1, copy each line into a std::string, and run the same bookkeeping as before. Existing tests that check FirstResult, LastResult, ResultCount and Results then keep their meaning. A test should pin that the recorded lines come out in the same order and number whatever ThreadCount is. It should also check that batches never overlap or skip an index.